In the sound sniper game, a round's sound is still in its short pause before playing when a page is pushed or a sheet opens over the game. When the pause ends, the word is spoken over whatever was opened, which the learner cannot act on. The sound should wait while the game is covered and play once the game is seen again.

The play screen arms `hearTimer()` when a round opens. When it fires, it probably speaks the word and starts playing without checking whether anything covers the game. A page pushed with `nav_->push` or a sheet from `nav_->sheet` leaves the game alive underneath, so the sound plays over it. Stopping the timer when something opens is not enough, because the pause can end in the same moment the cover appears. So I check at fire time. If the screen is `covered()`, I don't speak and don't mark it as playing. I record that the sound is held (`soundHeld()`). When the cover goes away, for example on `nav_->pop()`, I clear the hold and arm the sound again. I do this rather than speak at once on uncover, so the learner gets the usual pause back.

Both kinds of cover must count: a full page and a sheet that only partly hides the game. The test runs as data rows for page and sheet. Each row checks the following. `covered()` is true after the open. Firing the timer then speaks nothing, leaves `isPlaying()` false and sets `soundHeld()`. After the pop, `covered()` and `soundHeld()` are both false. Finishing the round then speaks exactly "vent", once. The navigator's push and sheet calls return an async result that the test drops through `pmDetach`, so the test needs `app/base/async.h`.